Alarm problems reach the user by two roads. Launch failures and other notices travel as engine signals that the clock window relays to its notice. Desktop notifications go through a separate notifier type, and the log is written on a third path. The goal is that every alarm message, whether a command not starting, a failure, or a passed-over or repeat firing, reaches the user and the program's log through one notice. The desktop list should be just another notice.

Today the clock window connects AlarmEngine's launchFailed signal to reportLaunchFailure on services_.notice. It also connects noticed straight to services_.notice.tell. The engine itself writes lines through a Diagnostics callback that defaults to writeToAlarmsLog, and it talks to a DesktopNotifier. That leaves three paths, and a message can reach one and miss another. I want the engine to take a UserNotice for the user and a UserNotice for the desktop, and tell them directly. Then the launchFailed and noticed signals, the tellUser helper and the diagnostics parameter can go. The clock window will own a LoggedNotice that wraps services.notice, so each line also lands in the log, and hand that to the engine. ClockServices::desktop becomes a UserNotice&.

The cached store_ and windows_ references become redundant, so I'll drop them and read through services_. Callers and tests that built AlarmEngine with a DesktopNotifier or a custom Diagnostics need a look. A test should check that a failed launch produces one tell with captions::commandNotStarted() and the launchFailureLine text, and that it is logged.